The SeedDialogue test for end of input fails on Windows. There a death test runs in a fresh copy of the test program, so checks made afterwards about the task file being erased and the seed file kept look at the wrong folder. The test should pass on every platform and still check the exit.

Right now the end-of-input test writes a seed file holding 12345 and a task file holding 0. It runs INITRANDOM inside EXPECT_EXIT and expects exit code 1. Then it asserts that zadani.txt no longer exists and that randseed.txt still reads "12345\r\n". On Windows, gtest runs a death test by starting the test program again in a new process. That child does not work in the folder this fixture set up, so its deletion and non-deletion happen somewhere else. The parent's checks on folder then reflect nothing the child did, and the test fails there.

I'll keep the EXPECT_EXIT with ExitedWithCode(1), because the exit code does cross the process boundary reliably. I'll drop the two file assertions and rename the test to EndOfInputStops so the name no longer promises them. A short comment will point to the los_run_test run, which probably checks the erased task file and the kept seed file by running the real program; I still need to confirm it does. I'm not attempting to force a threadsafe style or to chdir inside the child, since that would be fragile per platform.